When several processes share one settings file, a process with no unsaved changes of its own never sees what the others wrote: synchronizing just returns success without looking at the file. Also, adding a single entry to a dictionary setting that this process has not loaded yet overwrites the whole stored dictionary and drops entries other processes put there. Synchronizing should pick up outside changes, and adding one entry should keep the others. Callers also need a snapshot of every user-set value and a way to tell whether the backing file can be used.

Right now `flush` takes `fileMutex`, then checks under `dataMutex` whether `pending` is empty, `lastWriteFailed` is false and `force` is unset, and if so it returns true at once. So `synchronize()` in a process with nothing pending never reads the file, and that process keeps stale values until it writes something. Separately, `setDictionaryEntryLazily` treats a missing user slot the same as a slot holding a non-dictionary. It swaps the old value out, puts in an empty `PlistDict` and sets `pending.whole = true`. When this process simply has not seen the dictionary another process stored, that whole-value write replaces the file's dictionary with one holding only our entry.

For the no-op path I decide under the data lock whether there is nothing to write, release the lock, and then, still holding `fileMutex`, call a catch-up helper. It stats the file and compares the result with `known`. It returns true if nothing changed, if `fileUnusable` is set, or if the file does not exist, so a deleted file does not wipe our values. It also returns true when the read does not come back `Parsed`, since the next real write deals with that. Otherwise it merges under `dataMutex` with `mergeFileLocked`, updates `known` and fills `changed`. `pending` is passed into the merge because another thread may have queued a change after I released the lock, and that change must not be overwritten. I could always force a full write instead, but that adds writes and can still lose entries from other processes. Reading only when the file's identity differs from `known` keeps `synchronize()` cheap.

For the dictionary case, an empty slot now just gets a fresh `PlistDict` with no whole-value flag, so the entry-level merge keeps what other processes wrote. A slot holding a non-dictionary still gets replaced as a whole value, which is correct.

I also add `persistentDomain()`, which copies every `user` slot under a shared lock, and `fileIsUsable()`, which reads `fileUnusable` under `fileMutex`. I still need to check that the header declares both and that `changed` from the catch-up path gets notified the same way as on the write path. Tests should cover these cases: two instances on one file, where the one with nothing pending sees the other's value after `synchronize()` and receives a change notification. A lazily set dictionary entry keeps an entry another instance already stored. A missing or unparsable file leaves values untouched. A pending local change survives a catch-up merge.